The sample queue thread in CSourceAvBuf polls. When its queue is empty it sleeps 5 ms and checks again. This wakes the CPU constantly while nothing is arriving, and a sample queued just after a check waits out the rest of the nap. The thread should stay idle until a sample is queued or the source is stopped. It should then react at once, and stop() must still return promptly.

Today queueLoop takes m_queueLock, pops the front sample if there is one, and otherwise calls Sleep(5) before looping. in_sample only pushes under m_queueLock, and stop() only sets m_quit before joining m_thread. I want a condition variable instead. I'll add a std::mutex m_wakeLock, a std::condition_variable m_wake and a bool m_pending guarded by that mutex. in_sample sets m_pending after pushing and notifies one waiter. stop() sets m_quit under m_wakeLock and notifies all. queueLoop waits on the predicate "m_pending or m_quit" whenever it finds the queue empty.

The tricky part is a lost wakeup. A producer could push and signal between the loop seeing an empty queue and the loop starting to wait. To close that window, each pass clears m_pending under m_wakeLock before it looks at the queue. Any push that lands after the clear sets the flag again, so the wait returns at once.

Setting m_quit under the mutex matters for the same reason: otherwise the predicate check and the notify in stop() could race. I keep CAutoLock/m_queueLock for the deque itself and don't fold everything into one lock, so I touch as little as possible. The same pattern is going into the stream manager, the RTP session and the flash task manager.

A test should check two things. A sample pushed while the thread is idle is processed without an extra delay. stop() returns promptly on an empty queue, including when it races with in_sample.